The rule that turns a heard beacon into its canonical line is written out several times: in the CW transcript code, in the signal generator, and indirectly in the audio dock. The audio dock also hard-codes a six-character identifier when it names the satellite on its status line. All of these should share one definition of the beacon line format, so the transcript, the generator's ground truth and the spoken status line cannot drift apart.

Today AudioDock::heard builds its transcript lines with cw::appendEventLines. It then calls cw::canonicalBeacon on the event text, takes the first six characters as the identifier for satelliteLabel, and falls back to line.substr(0, 6) when no label is known. The siggen code keeps its own compactBeacon and canonicalBeacon with the same magic numbers, 22 and 6. Formatting a transcript is not decoding, so the transcript helpers belong with the CLI code in the corvessa namespace, not in cw. The beacon line format itself, meaning the compaction, the canonical form, and the line and identifier lengths, goes in a decoder-level beacon_line header that the CLI, the UI and siggen all include. A string_view helper, beaconIdentifierOf, replaces the substr(0, 6) calls in the dock.

For the dock, I need the new includes and unqualified appendEventLines and canonicalBeaconLine, which are now in corvessa. Because both branches of the label fallback then yield a string or string_view, one toQString call covers them. One edge case is a line that is not a beacon: canonicalization returns it unchanged. The identifier helper has to behave like the old substr on short text, so a line under six characters must not throw. Tests should check the canonical spacing ("XXXXXX HH HH …"), that a non-22-character line passes through untouched, that lower-case input is upper-cased, and that the identifier equals the first six characters.